The browser test for the card page checks part of what the page shows with one-off reads made right after the grid has 25 cells. The page number, cell texts and square layout are read once, while the mark, latest name, photo and connection status are waited for. If the page is still settling, those one-off reads can fail even though the page is fine. A failure also says little about which expectation broke. Every expected state of the loaded page should be waited for the same way, and a failure should name the condition that did not hold.

Right now the test navigates to the card URL and waits with `browser.Until` only until `#grid .cell` has 25 entries. It then reads `#number`, the texts of cells 2 and 12 and the bounding boxes of the first two cells with `browser.Evaluate`, once each, and compares them with `EXPECT_EQ` or `EXPECT_TRUE`. After that come waited checks for cell 6 being marked, `#latest` showing 参加者07 and the first cell image loading at a natural width of 320. A separate `ASSERT_TRUE` waits for the status text つながっています just before `server.PanelOpened` is called.

Having 25 cells does not mean the page has finished. The number element may be filled after the grid, and layout can still change while styles and images come in. So the one-off reads depend on timing and can probably fail now and then on a slower machine. The mix of EXPECT and ASSERT, and of reading and waiting, also makes it hard to tell how the page is meant to behave. It reads as if some of it is synchronous and some is not, while really it is one loaded state reached over time.

I want to turn each expectation into a JavaScript condition that is true or false, and have `Until` wait for each one in turn. A plain list of C string conditions in a loop with `ASSERT_TRUE(browser.Until(QString::fromUtf8(shown))) << shown` does this. Each check uses the same polling, and a failure prints the exact expression that timed out. The text comparisons move into the expression with ===, so the Japanese strings stay in the source as UTF-8 and pass through `fromUtf8`. I could instead wrap every old `Evaluate` in its own `Until` call, but that repeats the same pattern four times, and a table states the whole loaded state more clearly.

The status check belongs in the same list. It is part of what the page shows once loaded, and it has to hold before the panel is opened, because otherwise the marking push could be sent before the phone is listening. Putting it last in the loop keeps that order. Using ASSERT for every entry means the test stops at the first state not reached, instead of going on to the panel step with a half-loaded page. The layout condition stays as one expression: width over 40, width and height within 2, tops within 1, and the second cell to the right of the first. Polling it also covers the case where layout finishes late.

What the test pins down stays the same: the 25 cells, No.0012, the long name in cell 2, ★ in cell 12, the square side-by-side layout, the marked cell 6, the latest name, the loaded 320-wide photo and the connected status. Only the waiting and the failure messages change. The later panel and claim steps keep their own waits with the 1000 timeout.